Test and benchmark code still writes the raw array templates, such as VMArray<jbyte, 1> for record-store bytes and VMArray<jint, 2> for level tables, or relies on local aliases. The save-game test helpers should use the shared named array types so the whole suite reads consistently.

The save-game test fixture has two helpers. store reads a record store through canvas->loadRecordStore and copies it into a std::vector<uint8_t>. put creates a byte array, fills it and passes it to saveRecordStore. Both spell out VMArray<jbyte, 1>. Other support code does the same with VMArray<jint, 2> and VMArray<jint, 1> for LevelLoader tables, or uses a file-local Bytes or Table alias. Now that VMBytes, VMInts and VMIntRows are the shared names, I'm switching to them everywhere. That is better than adding one more per-file alias.

Nothing should change in behaviour. elements(), length and create stay the same calls, and the nullptr check for a missing store stays in store. I'm assuming VMBytes is the same type as the old jbyte array, which I should confirm in the header. If it is, loadRecordStore and saveRecordStore need no changes, and the existing save/load tests compiling and passing is enough to verify it.